The ticket writing functions report failure by throwing OfficeError, so a caller has to wrap them in try/catch and learn about a copy or office failure through an exception. The copy of questions to the scratch folder and the multi-office ticket writing should instead return their failure as a value carrying the reason. A failed file copy should still name that file. The first failing office should still stop the others, and tickets already saved should stay.

Today copyQuestionsToScratch throws OfficeError naming the file that QFile::copy could not copy. writeTickets spreads the tickets over up to MaxTicketOffices offices, sized from TicketsPerOffice, and lets an office error escape as an exception. Its implementation keeps its own threads, mutex, exception_ptr and vector, judging by the includes it uses. I want both functions to return Result<> instead. copyQuestionsToScratch then returns Failure with the same message, or an empty result after the loop. writeTickets returns the first office's failure. I will include platform/core/result.h in the header. I will move the parallel coordination onto the shared office team helper rather than keep hand-rolled thread code. I will also split the key table writing and the share arithmetic (shareStart) into helpers of their own.

The rest of the contract has to hold. The key table is named only after every ticket is saved. The first failure stops the other offices. Tickets already saved remain. Callers must change from catching to checking ok(), and that includes the benchmark, which should throw its own NotMeasured rather than OfficeError. The existing test with a missing Temp/6.doc should assert that writeTickets is not ok, that the reason names Temp/6.doc, that no key table file exists, and that ticket 1 exists.